When restoring with `kalpenor-cli restore ... --only <item>`, a file or folder has to be given as an absolute path, or in the `@/...` form. A user working inside the folder that holds their data naturally types `a.txt` or `./dossier à blancs/`, the way any other command-line tool would read it. Today that does not select what they meant. Relative file and folder paths given to `--only` should be read against the directory the command is run from, as the shell meant them. Registry keys, which begin with their root's name, should keep working exactly as they do now.

In `runRestore`, the values of `--only` go straight to `MainFunctions::ResolveSelection` together with the folder and the descriptor. `--to`, by contrast, already goes through `absoluteFolder`, so a relative destination is taken against the current directory. The `--only` values get no such treatment, so a relative file name never comes to mean the file the user is looking at. My fix is to map each `--only` value before resolving it. A value that starts with `HKEY_` is a key and stays as it is. Anything else goes through `absoluteFolder`, reusing the same helper that `--to` uses. I put this at the command-line layer and not inside `ResolveSelection`, because only the CLI knows what "the shell's current directory" means. It is not yet clear how `absoluteFolder` handles the `@/` form and raw non-UTF-8 names, so I still need to check that those existing cases keep passing.

On the test side, the `cliRaw` helper spawns the CLI with `posix_spawn` so that argument bytes reach it unchanged, and it has never set a working directory. I give it a `workingFolder` argument and add a `posix_spawn_file_actions_addchdir_np` action, so the child starts in that folder. The fixture's `restore` passes `raw("data")`, which runs every restore from inside the data folder, as a user sitting there would. Existing cases use absolute, `@/`, or key selectors, so the changed starting directory probably doesn't disturb them.

The new case in `CliRestoreOnly.OnlyTheGivenPathsComeBack` passes `a.txt` and `./dossier à blancs/`. Those cover a bare name, a leading `./`, a trailing slash, and a folder with spaces and non-ASCII letters. It expects `a.txt` to come back as "alpha" and `dossier à blancs/b.txt` as "beta". It also expects `autre.txt` to stay "autre changée", which pins that nothing outside the selection is restored. The key value stays "nouvelle", and the last flag is false, as in the other file-only rows. Together this checks that relative items really resolve against the working directory, and that only those items are brought back.